Several test fixtures each carry their own hand-written fake Log, LogEx and Popup callbacks that format the message and push it into a vector. They differ in small ways: buffer sizes, whether the level is kept, locking, and what they return. The header tests should record logs the same way as the other fixtures, so fixing or extending log capture happens in one place.

Right now the Headers fixture sets engine_.Log and engine_.LogEx to local FakeLog and FakeLogEx. Both format through FormatV into a 512-byte buffer and append to seen.logs. FakeLog pushes ZN_LOG_INFO into seen.levels and FakeLogEx pushes the level it is given. Both return the length of the formatted text. The engine-table and spy fixtures do nearly the same thing with their own copies, one of them behind a mutex because the shader table logs from worker threads. I want a single recorder in the shared test fixtures that each fixture wires in with one call, passing the log vector, an optional level vector, an optional popup vector, and the value a popup should return.

For this fixture I pass seen.logs and seen.levels, no popup sink, and ZN_POPUP_SHOWN. Then the local fakes can go. FormatV probably stays, since FakeGetPath likely still uses it. I need to check that the shared recorder still stores ZN_LOG_INFO for plain Log calls, so the level assertions keep holding. I also need to check that no header test relies on Log returning the string length, and that a null popup sink is handled. A test should confirm that Log and LogEx both land in seen.logs with the right levels.